`<template>` contents currently leak into the extracted page text and table cells, and a stray `<table>` inside a template can swallow the body that follows it. Template contents should be kept out of the page, the way browsers handle them, so extracted text and cells match what a browser shows.

The tree builder has no handling for template start or end tags. Whatever insertion mode is current sees them as ordinary tags. So a `<table>` opened inside a template stays open after `</template>`, and later body text ends up in the wrong place. Cells inside a template also get counted as real cells of the surrounding table. I intend to catch template start and end tags in `ProcessHtml` before the mode switch, except in frameset. A start tag inserts and pushes a template element, going under head when there is no body yet and no template is open, and parses its contents in body mode. An end tag generates implied ends, pops to the template and calls `ResetMode`, which also needs a template case. This follows how browsers scope template contents, so I won't bolt special cases onto each mode. The extraction side probably needs to skip template subtrees too, and that still needs a look.

The tests should pin down three cases. First, an unclosed table inside a template must not stop later text from showing. Second, template rows inside a real cell, and a td in a template after the table, must produce no cells, leaving the output "a|b" with one TD:a. Third, a whole table inside a template must contribute nothing.